When the question about refused records is closed without a button, the outcome depends on how it was closed. If the inactivity lock closed it, the "AccepterArticlesRefuses" setting answers. If anything else closed it, such as Escape, a lost link, the program ending or another client's exclusive mode, it counts as an outright No and the base read is abandoned. I want one rule: whenever nobody answers, the setting decides. The journal should still say whether the box was simply closed or whether nobody was left to answer because the window had locked.

Today RepondreQuestionsArticlesRefuses sets two file-level flags, QuestionAffichee and QuestionRetiree, around AfficherQuestionSansCommande. The lock code calls RetirerQuestionArticlesRefuses, which sets QuestionRetiree while the box is up. When the box returns, a withdrawn question falls to ReponseDuReglage with kAucunAdministrateur. MR_Oui or MR_Non count as a real answer. Anything else leaves oui false with "question fermée sans réponse", so NoterReponse records a No and the read stops.

The problem is that "withdrawn by the lock" is only one of several ways the box closes with no button. Another client's exclusive mode, the link going down, the program shutting down and Escape all produce the same non-button result. Yet all of them are a hard No, which treats a non-answer as a decision. The flag pair also couples this file to the lock code and depends on the lock calling back at the right moment.

Rather than add more flags for each closing path, I will treat any result other than MR_Oui or MR_Non as "nobody answered" and let the setting decide through ReponseDuReglage. To keep the journal informative, I ask AdministrateurPresent() after the box returns. If an administrator is still there, the reason is "question fermée sans réponse". If not, which is what the window having locked means here, it is kAucunAdministrateur, exactly as the withdrawn case read before. This makes the globals and RetirerQuestionArticlesRefuses pointless, so I drop them. Its declaration and every caller, probably in the lock or inactivity code, have to go too. The long comment table describing what inactivity does to the question probably needs a second look so it does not still claim a special withdrawal path. I am also sorting the includes and rewrapping a few long lines while I am here.

Edge cases to watch. AdministrateurPresent() is evaluated after the box closes, so a lock that happens at the same moment as Escape is journaled as "no administrator". That is acceptable because the setting answers either way. The headless path and the "no administrator connected" path are untouched. A real No still ends the loop and leaves CauseAbandonLecture set.

For tests, the net_xi test keeps only the explicit MR_Non case: No ends the asking, one message is shown, the queue is emptied, and the journal and cause carry "réponse à la question". The closed-without-button cases belong with the question tests, probably questions_programme_test.cpp. There, MR_Aucun should yield the setting's answer, Yes by default and No when the setting says 0. The journal reason should be "question fermée sans réponse" with an administrator present and the no-administrator wording once the window has locked.